Pressing F1 on a work sheet opens the book index rather than the chapter of the problem being worked on, because the sheet's name holds no chapter. A lost level moves on to the next map instead of returning to the screen that started it. Both should behave sensibly.

Today the choice of book page is worked out inline in two places. One is the F1 handler in ADScreen::ScreenKeyDown, and the other is case 80 of LevelStep. Both parse a chapter from the screen name with ChapterOfName and fall back to "Book Index" when the chapter is -1 or above 9. A work sheet called "Sheet" therefore always lands on the index. I will declare a static BookTarget(chapter) on ADQuizwork so that both callers share one rule, with the limit held as a constant. In the key handler, a SCREEN_PROBLEMARK screen takes the chapter from the current problem's set. It falls back to the name when there is no current problem.

For levels, the default branch of LevelStep finishes with defaultNext, so losing simply advances. I will remember the starting screen in a levelStarter member, set to old->name when the level screen is entered. I store a name rather than a pointer because Finish takes names. FreeScreens also drops all screens, so it has to clear this member too. Tests should pin down two things: F1 on the sheet after Problem 1 gives "Book Chapter1_1", and a lost level returns to its starter.